Two situations can hang forever around our Python futures. First, a test completes a future from another thread while an asyncio loop awaits it. If the loop finishes while that thread still needs the interpreter, the test joins the thread while holding the interpreter, and neither side can move. Second, if a parent thread holds a future state's lock at the moment of fork(), a forked child that completes or reads that state blocks forever. The child should be able to complete and read such a state, and tests should never deadlock on their own completer threads.

Right now `complete_later` hands back a plain `std::jthread`, whose destructor joins with the interpreter still held. One existing test already knows about this problem. It wraps a bare `jthread` in `py::Detached` by hand before joining. `future::complete` attaches to the interpreter (`py::Attached`) whenever it has waiters or callbacks to deliver to. So a completer thread can sit inside the loop's `call_soon_threadsafe` waiting for the interpreter after the loop has already run the wake-up and returned. At that point the main thread joins the completer, still holding the interpreter, and the two deadlock. Patching each call site with `py::Detached` is fragile. I'd rather have a small move-only `test::PyThread` in the Python test support header that always releases the interpreter around its join, destructor included. Then `complete_later` and the hand-rolled case both use it.

To pin this down, I'll add a test whose event loop subclass overrides `call_soon_threadsafe`. On a non-main thread it records the call, schedules normally, then sleeps 0.1 s before returning. That guarantees the loop finishes while the completer is still inside the call. The completer polls until the state has a waiter, for at most 20000 one-millisecond sleeps, and then completes with `b'abc'`. The test asserts the result and that exactly one threadsafe call happened. Without the detached join this test should hang.

The fork problem has a different cause. Each shared state carries its own mutex plus a separate condition variable, `completion`. If a parent worker holds that mutex when another thread forks, the child inherits a locked mutex with no owner and blocks on it forever. Taking every state's lock in an atfork handler isn't possible, because the set of live states is open-ended. Robust mutexes wouldn't help either, because the owner isn't dead in the parent. So I'll fold the mutex and condition into one lock object that remembers a generation number. When the current generation differs, meaning we are in a forked child, the first user reconstructs the mutex and condition in place. Notifies and waits then go through that object (`shared->mutex.notify_all()` and `wait_until`) instead of `completion`. Where the current generation comes from and how fork bumps it is probably runtime machinery. I still need to confirm that the runtime's fork hook advances it. That is why the test first asserts `runtime::runtime()` exists.

The tricky edge case is two child threads both noticing the stale generation. In `adopt_slow` I'll CAS the generation to `now | remaking`. The winner constructs the mutex and condition and then publishes `now` with release ordering. Any loser that sees the remaking mark yields and retries. A thread that already sees `now` returns at once.

A related spot is the `Parker`. Its `wake` takes a mutex and signals a condition variable, and a forked child may wake a parker that belongs to a parent thread. So the non-eventfd path will wait and notify directly on the atomic `state_` and take no lock.

The fork test has a parent thread take the state's lock and spin until told to release. Once it holds the lock, the test forks. The child restores the default SIGALRM handler and arms a 5-second alarm, so a regression kills the child rather than hanging the suite. It then completes the state and checks `stored()`, exiting 0 only if both succeed. The parent waits for the child, releases the holder, joins it, and expects a clean exit status of 0. Separately, I'll move `await_true` into the shared async test header so other tests can replace fixed sleeps with bounded polling.